Several form source files each carry their own private copy of the same space-trimming helper. It is named trim in some files and trimmed in others, and every copy has an identical body. The duplication invites drift: a fix or behaviour tweak to one copy would silently not reach the others. I want one shared space-trimming helper in the ui area that every form uses. Trimming behaviour must stay exactly as it is today, stripping only ASCII spaces from both ends and returning an empty string when the text is all spaces.

Each of these form files defines a local function in an anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty string if none is found. The frmJmBachList source uses it to check whether the term combo is blank, to compare a list item's sub-item against "合计", and to clean the text copied to the clipboard. The other forms, frmXSsel, frmjmjlNew, frmjmjlML and frmBILLML, use it on filter, find and combo text. The copies are the same apart from the name trim versus trimmed and the local variable name b versus first.

I'll move the helper into a ui header, TrimSpaces.h, as trimSpaces. Then each file deletes its local copy, includes that header and calls trimSpaces. I'm keeping the semantics narrow, spaces only and not tabs or CR/LF, because callers compare results against stored values and build SQL from them. Widening the character set would quietly change which inputs count as empty. In one frmjmjlNew source the anonymous namespace held nothing else, so it goes entirely. In the other files the namespace stays because other helpers live there. Both frmBILLML sources switch from trimmed to the shared name.

Edge cases a test should pin down:
- an empty string stays empty
- all spaces gives empty
- a single character survives
- leading and trailing spaces are stripped while interior spaces are kept
- a tab at either end is kept

Multibyte UTF-8 text such as "合计" has to pass through unchanged.